Decoding records spends too much time on primitive fields. Each field is decoded into a fresh value that is then moved into place. Scanning text for non-ASCII bytes or for a zero terminator goes one byte at a time. Reading little-endian integers shifts byte by byte even on little-endian machines. Records hold thousands of fields, so these costs add up.

I want primitive decoding to be faster with exactly the same results: the same values, the same errors, and ASCII Windows-1252 text still borrowed rather than copied. Record decoders also need a way to write a decoded primitive straight into a field value that already exists.

Today `decode_primitive` returns a `SemanticResult<FieldValue>`. Each branch builds a value through `FieldValue::from_uint`, `from_string` and similar calls. For enumerations and flags it fills a local `EnumValue` or `FlagsValue` and then moves it. `decode_1252` loops over every byte looking for one at or above 0x80. The zero-terminated trim in `decode_string` and the size calculation in `node_data_size_with_resolver` each walk the bytes to find the first zero. `load_unsigned` builds every width with shifts. None of this is wrong; it is just slow in a hot path.

For the text scans I will OR the input together eight bytes at a time. Each word is read with `memcpy`, so alignment and aliasing do not matter, any leftover bytes are ORed in one at a time, and the result is tested against 0x80 in every byte. This needs no intrinsics and no platform checks. For the terminator I will use `memchr` behind a small helper that returns the length before the first zero, or the whole length if there is none. It returns early for an empty span, because `data()` may be null there. In `node_data_size_with_resolver` the size becomes text + 1 when a zero was found and the input size otherwise, which matches the old loop.

In `load_unsigned` I will add a path for a little-endian machine reading little-endian data: widths 1, 2, 4 and 8 become a single `memcpy` into an integer of that size. Other widths, and big-endian data, fall through to the existing shift loop. The `if constexpr` on `std::endian::native` keeps this correct on big-endian hosts.

To avoid building and then moving values, I will add `decode_primitive_into`. It emplaces straight into `out.variant()`, and enumeration and flag names are filled in the emplaced object. `decode_string` follows the same pattern through a small `set_text`. `decode_primitive` stays as a thin wrapper, so existing callers keep working. The header comment states the contract: `out` is absent on entry and unspecified after an error. The record decoders should probably move to the new function, but that needs a look at each call site. The per-byte high check in the `PreferUtf8` branch is rarely reached, so I will leave it.

I will also pull the primitive switch out of `fixed_node_size` into `fixed_primitive_size`. The function is `noexcept`, so I will use `std::get_if` with a dereference where it used `std::get`, which can throw. `node_data_size_with_resolver` already holds the primitive, so it can call `fixed_primitive_size` directly instead of dispatching on the node kind again. Localizable strings and strings without a fixed length still report no fixed size, and a trailing terminator still adds one byte.

A test should place one 0xE9 at every position in texts of length 0 to 19. That covers texts shorter than a word, exactly one or two words, and every tail length. Each case must still decode to the right UTF-8. The all-ASCII text should decode to itself and stay borrowed, with length zero exempt from the borrowed check since an empty span may not count as borrowed. Enumerations, flags, floats and zero-terminated strings should keep decoding exactly as before under the existing tests. It would also help to check `load_unsigned` against the loop for widths 1 through 8 in both byte orders.